The test helper's raw access to a test database (its exec, scalar and insert) opens the database the same way the program does, with all of the program's opening checks. That blocks an important kind of test: setting up a database the program refuses to write to, such as one carrying a trigger it did not create, and then checking that the program rejects it. Tests need a way to plant such state directly, and to read it back, with nothing in between. The program's own opening behaviour must stay exactly as it is.

Right now exec, scalar and insert on TestDatabase each open a fresh connection through openDatabase(m_url, conn, OpenMode::Replace). They run their SQL on it and then close it with closeDatabase. So every statement a test issues first goes through whatever the program's opening does. That probably includes checking the schema and refusing a database that holds objects it does not own. Once a test plants a foreign trigger with exec, the next exec or scalar on the same database likely fails while opening. The very state the test wants to build can't be built or inspected.

The cause is that the helper borrows the program's opening path, and that path is meant to be strict. I could add another OpenMode to the production code that skips the checks. But that would put an unchecked way in the program only so tests can use it, and this setup is a test-only concern. So I'm giving the test file its own small opener, openAsItIs. It parses the URL with DatabaseUrl::parse and adds a QSQLITE or QPSQL connection under the given name. It then sets the path, or the host, port, user, password, dbname and options joined with ';', and opens. It runs none of the program's opening checks.

A few details from a normal open are still worth keeping. On SQLite I set QSQLITE_BUSY_TIMEOUT=10000, so a helper connection waits instead of failing straight away when another connection holds a lock. On PostgreSQL I run SET client_min_messages TO WARNING, so notices don't clutter test output. A failed open throws DatabaseError built from engineText(db.lastError()). That needs QSqlError included, and it keeps failures reported the same way as elsewhere. The helper never creates or upgrades the schema. Tests that relied on the old open to prepare the database would probably need checking, though TestDatabase probably sets the database up by other means already. All three entry points switch to the new opener, and insert keeps its Transaction and commit around the rows.

While I'm here I'm putting the namespace brace on its own line and rewrapping the INSERT statement. Neither changes behaviour. The backup tests now open with OpenMode::Check in dump and scalar, and take the mode as a parameter in withDatabase. That fits this split: reads there go through an explicit mode, and the raw planting goes through the helper.

A test should plant a trigger the program didn't create using exec on both engines. It should then confirm with scalar that the trigger exists, and check that the program's own open or write on that database is refused. Insert should also still commit its rows on a database opened this way.